The register table model can only be built from the whole application object. It reaches through it for the document and the user-type table on every rebuild, cell read and row lookup. As a result, the model and anything that uses it pull in the GUI application layer, and the model cannot be built in a test without a full application. The model should depend only on what it reads: the document's entries and the user-type names used for cell text. Its visible behaviour, including how it treats rows the document no longer has, should stay the same.

Today CRegisterModel holds a CTallywiseApp reference. Rebuild takes the document from m_app.GetDocument() and walks m_pEntries, reserving m_nEntries. data() passes m_app.m_userTypes to CellText. EntryAt returns nullptr when the row is out of range for either m_rows or the document's current m_nEntries. None of this needs the application itself. It needs a read-only document and a read-only CUserTypeTable. The header forward-declares CTallywiseApp, and the source includes the app header just for those two accesses.

I'll have the constructor take const CTallywiseDoc& and const CUserTypeTable& and store both as const references. The header then includes CUserType.h for the table type and forward-declares CTallywiseDoc instead of the app. The source includes CTallywiseDoc.h directly. An alternative is to pass only the document and read user types from it. Search already calls doc.UserTypes(), so that might work. But the view builds the model from settings.m_userTypes, and I don't want to assume those are the same table, so I'll pass the table explicitly. Both references must outlive the model. The view owns the model as a child, and it holds the doc and settings by reference, so this probably holds, but I'll check who constructs the view. The EntryAt guard against a stale index beyond m_nEntries stays as it is, now reading m_doc.

The rest of the split goes with this. CTallywiseView now takes the document and CSettings instead of the app. Printing, auto-entry posting and the tool commands move out into free functions on a command context. Every place that builds the view or the model needs updating. A test should build the model from a bare document and user-type table. It should then check three things: rowCount matches the entry count after Rebuild, cell text uses the given user-type names, and EntryAt returns nullptr once the document shrinks below the cached rows.